When a SunRPC client is pointed at a port that actually speaks TLS, the calls only fail as generic connection errors or keep being re-sent. Today the transport can report a peer speaking HTTP/2, but it has no way to say the port speaks TLS. Calls that fail this way should end at once with a transport error that names the TLS port and the server. The completion callback also needs to say which other protocol the port speaks, so that callers can word their refusal for the wrong setting.

At present HandleResponse turns each SunRpc::Status into a done_cb call. The last argument of that call is a bool: true only for kPeerSpeaksHttp2, false everywhere else. Once the SunRPC client can fail its waiting calls with a new kPeerSpeaksTls status, a bool can no longer say which foreign protocol was found. I am replacing it with an enum, OtherProtocol, whose values are kNone, kHttp2 and kTls. The success branch, the refused-reply branch, parse errors, connection errors and timeouts all pass kNone. HTTP/2 passes kHttp2. A new kPeerSpeaksTls case mirrors the HTTP/2 message, "The server's port speaks TLS, not SunRPC.", with server_description_ appended, and reports kTransportError because a re-send will not help.

I am not adding a second flag beside the bool. That would allow invalid combinations and would grow with every new protocol. The enum keeps one question with one answer. Every holder of done_cb has to change to take OtherProtocol. So must any code that tested the bool, which probably means whoever maps the result onto a PortProtocolRefusal for GRpcWrongPortError-style messages. Those callers still need a look.

kPeerSpeaksTls only arrives when the client's owner calls FailCallsForTlsPeer after the closed-unanswered notice. This transport only has to translate the status. A test should drive a call to completion with kPeerSpeaksTls and check three things: the status is kTransportError, the message names TLS and the server, and the callback receives OtherProtocol::kTls. The test should also confirm that the HTTP/2 case still yields kHttp2 and that ordinary failures yield kNone.